The sources don't match the project's formatting style. Several switch statements squeeze a case label, its statement and the break onto one line. Some long calls and expressions run past the column limit, and access specifiers aren't indented. Reformat the code so it follows the style consistently and a format check comes back clean. Behaviour must not change.

In HelpText, most cases of the switch on TCommand sit on one line each, such as "case TCommand::Identify: head = kIdentifyHelp; break;". ConfigRead falls through to ConfigWrite, and both map to kConfigHelp. The same compact style shows up in TCommandRun::Run, and other places have long argument lists that overrun the width. The cause is probably code written by hand without running the formatter, or a formatter config that allowed short case labels on one line.

I'll put each case label on its own line, with the assignment and the break indented beneath it. The ConfigRead fall-through has to stay exactly as it is. This is whitespace only: every mapping from command to help text stays the same, and so does the appended kConnectionHelp. The related files get the same treatment, including line wraps and access-specifier indentation. Existing help-text and parser tests should pass unchanged, and a clean formatter check is the real test.